Several test suites each define their own helper for reading back what the metric store holds. The data-file tests use a static sites() and records_of on the FileTest fixture. The monitor tests use probe_order() and records_of. The store's own tests use listed(store) and records_of(store, address). These are copies of the same few lines with different names and argument orders. I want one shared way for every test to list the store's sites and copy a site's records. It should work on the global store by default and accept an explicit store. That way the suites read alike and stay in step with the store's interface.

Today each test area reimplements the same read-back. FileTest has a static sites() that calls list_sites on metric_store() and converts the SiteList to a vector of strings. It also has a static records_of(address) that calls copy_site_metrics, expects an OK status with the address as the failure message, and returns the records. The monitor test helpers repeat both under the names probe_order() and records_of. The store tests have listed(CMetricStore&) and records_of(store, address), which act on a local store rather than the global one. If copy_site_metrics or list_sites changes shape, every copy must be touched, and the naming drift makes the tests harder to read side by side.

I'll put one pair of helpers in a store-level testing header inside sondex::testing: listed_sites and records_of. Both act on metric_store() unless a store is passed, with the store as the trailing argument. That ordering lets records_of(address) keep working at every call site that uses the global store, and lets the store tests write records_of(address, store). Putting the helpers at the store level rather than in one fixture means the monitor, file and store suites can all include it without depending on each other. The behaviour must match what the copies do now, including the EXPECT_TRUE on status with the address streamed into the message, so no test silently loses that check.

In this data-file test the fixture's static sites() and records_of go away. Unqualified calls inside TEST_F bodies will no longer find them as members, so I add using-declarations for testing::listed_sites and testing::records_of and rename sites() to listed_sites(). records_of calls stay textually the same. I need to watch for hiding: once the fixture members are gone the using-declarations are the only candidates, but any leftover member would hide them, so the fixture header must drop both. The fixture and monitor helper headers include the new store testing header. The tab-export test and monitor tests get the same using-declarations, with probe_order replaced by listed_sites.

This is a refactor, so no new test is required. The existing assertions themselves pin the behaviour: empty store lists nothing, round-trip order matches list_sites order, failed loads keep "kept" with its record, and the store's reverse-table listing order. All of them should keep passing unchanged in meaning.